The clients page offers Import, Export, Profile and Report buttons but no "Next" button for working through the new follow-ups and activity log. A "Next" button is wanted on the page, kept inside it like the other controls, so users can act on those records where they already work.

The test everyControlIsInsideThePage gathers the text of every QPushButton that findChildren finds under the page. It compares that list exactly, in order, against Import, E&xport, Pro&file... and Report.... Once the page gains a "Next" button, that list no longer matches, so the expected list must grow. The button also has to be a child of the page, not a floating widget, which is exactly what this test exists to guard. findChildren reports children in creation order, so "Next" probably has to be created after the Report... button for the expected order to hold. I'll check that against where the page builds it.

The label is a plain "Next" with no mnemonic ampersand, unlike E&xport and Pro&file..., and the comparison is literal. The test should pin the exact text and position. I'll split the long QCOMPARE line to keep it readable. What the button actually does against the follow-ups tables belongs in its own behaviour tests, not in this layout check.